The profiler labels memory and cache sizes with decimal units even though they are counted in powers of 1024. Physical memory, swap, DIMM sizes, video memory and L2 cache read "16 GB" or "1.25 MB", which is about 7 % off from what the unit name means. Disk sizes, which really are decimal, read the same way, so nothing in the report tells the two apart. Memory-like sizes should carry binary unit names ("16 GiB", "1.25 MiB", "48 KiB"), and storage should stay decimal. Separately, a USB flash stick shows up as "Rotational" in the storage overview. It should read as solid state.

Today `binaryBytes` divides by 1024 but goes through the same `scaled` helper as `decimalBytes`. That helper has a single unit table: bytes, KB, MB, GB and so on. So a 16 GiB memory total prints as "16 GB", just as a decimal disk size would. The header comment says this on purpose: memory and cache sizes are "labelled as the reference tool does". The fake-machine tests for the laptop, desktop and VM pin that wording. That covers physical memory, L2 cache, swap, a DIMM and the GPU's VRAM. The readable-quantities test in the units suite pins it too.

I want the unit names to follow the base. `scaled` already receives the base as a double. The smallest fix is to keep a second table (bytes, KiB, MiB, GiB, TiB, PiB, EiB) and pick it when the base is 1024.0. Both callers keep their current signatures, and every memory path that already goes through `binaryBytes` changes at once. I could add a separate formatter, or post-process the strings at the display layer, but that would scatter the rule. The comparison `base == 1024.0` is exact because the only bases passed in are the literal 1000 and 1024. The step-up rounding loop is not touched. Its comment still mentions "1023.999 KB reads 1 MB", which is now misleading for the binary case, though harmless.

Storage stays decimal. "502 GB", "123.46 GB free of 502 GB" and "30.75 GB" in the storage overview must not change, because they come from `decimalBytes`. I should still check that no disk or storage path calls `binaryBytes` by accident. The desktop's `swap_total` is empty, and it should stay empty.

The HTML rendering has its own unit acronyms. The cases table only knows GB, TB and so on, so "GiB" and "MiB" need expansions. I'll add cases there: "Gibibyte: 1,073,741,824 bytes (1024 × 1024 × 1024), about 1.07 GB" and "Mebibyte: 1,048,576 bytes (1024 × 1024)". That way a reader who hovers sees why the figure differs from a decimal one. That renderer probably needs a matching lookup entry; I'll check when wiring the cases.

The USB stick is a separate problem. `BlockDevice::read` takes `queue/rotational` at face value, and USB bridges typically report 1 for everything behind them. I'll compute `removable` first. Then `rotational` is the sysfs flag and not (protocol is "USB" and removable). I'm deliberately not clearing the flag for every USB disk, because an external spinning drive in a USB enclosure is real and usually not marked removable. SATA or NVMe disks with rotational=1 stay rotational, so the desktop's ST2000DM008 keeps "Rotational". With this, the laptop's SanDisk Ultra Fit reads "30.75 GB, Solid State, USB, removable".

For tests, the units test should pin `binaryBytes` giving "16 GiB", "1.25 MiB" and "48 KiB", while the existing `decimalBytes` expectations stay as they are. The fake-machine expectations move to GiB/MiB for memory, cache, swap, DIMM and VRAM, and keep GB for storage. The laptop's storage overview line must show the SanDisk stick as Solid State. The rendering cases cover the two new acronyms.